The store-access helpers (MemOK, Pocatek, Header, Samples, Scratch and the like) are still addressed by a bare integer flag. So every operation has to turn its typed store::Store into that number by hand. Callers should be able to pass the store directly, so the conversion noise and the chance of passing a wrong integer both go away.

SmoothRange and SmoothChannel already take a store::Store. The first thing they do is compute store::FlagOf(s) and then thread that int through state::MemOK, state::Pocatek, p.Header, p.Samples and p.Scratch. The same pattern shows up in the zero-offset, algebra and channel-algebra operations. Some of those even call MemOK and Pocatek with a literal 1 to mean the W store. I'm switching those accessors to take store::Store, so the local flag variable and the FlagOf calls disappear here. SmoothChannel reads p.Header(s).Length directly. The validation order and the return values stay exactly as they are, so smoothing behaviour shouldn't move at all.

Other call sites have to follow. ChanelAlgebraUtil's literal 1 becomes store::Store::W. Test helpers that still think in ints need a way to map an int flag to a store, probably a StoreFromFlag helper. For tests, the existing smoothing and spectrum cases should keep passing unchanged: the same samples, the same rejection when the length is under 2 or the range is too short, and the same scratch contents.